Tag values that contain ']' do not survive a PGN save: they come back with ')' in its place. Every tag value should round-trip unchanged. To get there, game tags are becoming read-only views that are written through an explicit setter. The player and opening statistics must keep building and recounting correctly under that access style.

Today the statistics code treats `tags[...]` as a `std::string`. `KeyOf` brace-initialises an `OpeningKey` straight from the ECO and Opening entries. Both `rowOf` lambdas, in `Build` and in `Recount`, take `const std::string&`. Once a tag read yields a `std::string_view`, that brace-initialisation no longer compiles, because the conversion from a view to a string is explicit. So `KeyOf` has to build each string explicitly. `HasNoNames` only calls `.empty()`, so it works unchanged with a view.

For `rowOf` I could keep the `std::string` parameter and convert at every call site. That would allocate on each lookup, even in `Recount`, which only looks names up. Instead I make both lambdas take `std::string_view`. I also give `rows_`, and the `names_` set in the same header, the transparent comparator `std::less<>`, so `find` accepts a view directly. Only `emplace` still needs copies, for the map key and for the `SPlayer` constructor, and a map entry must own its string rather than hold a view into tag storage. `Recount` must still return nullptr for names it did not see during `Build`. Tests should build and recount over games whose tags were written with `Set`, and check that the counts match the old ones. A PGN save and reload should keep ']' intact.